The memory/screen benchmark program defines its own fixed-seed random source, which duplicates randomness handling the project already has elsewhere. It should use the project's standard random source instead, so the benchmark runs the saver the way real use does and needs no private helper.

Right now the benchmark declares a local FixedRandom class. It derives from RandomSource and wraps a std::mt19937 seeded with 2026. Next() turns the top 24 bits of each draw into a float in [0,1), and Reseed() does nothing. It hands that object to SaverRun together with a MemorySettingsStore, then has the saver step through the folder's pictures kChanges times while it watches peak memory. That is a one-off class kept just for this tool, and it is why <random> is included.

My plan is to construct the shared ClockSeededRandom in place of the local class, then drop both the class and the <random> include. The cost is reproducibility. The order in which pictures are picked may differ from run to run, so which files are loaded can change. Peak memory should still be comparable, because every picture is kPictureWidth by kPictureHeight. I need to check that ClockSeededRandom is declared in a header this file already includes, and that it meets the RandomSource interface SaverRun expects.